The test that checks every failed check is reported in order in one exception routes the world-map projections through the datum transformer: it builds a transformer for each code, then projects or back-projects a point. Those cases depend on how the transformer forwards parameters and wraps errors, not on the projections themselves. The world-map cases should exercise the projections directly, the way the other projections in the same test already do. Bad parameters, non-numbers, out-of-range points and out-of-window coordinates must still produce the same ordered messages.

Today, for each world-map code (6, 7, 8, 20, 21, 29, 36), the test pushes two parameter cases. One uses out-of-range values: a of -1, f of 1/200, a standard parallel just past a quarter turn and a central meridian just past a full turn. The other sets all of these to NaN. Each code then pushes five point cases and five window cases. Every case builds a DatumTransformer through the `transformer` helper and calls Projecting or BackProjecting. Only code 8 expects message 22, because it is the only one with a standard parallel. The point and window cases use a zero central meridian and then index into the `which` table.

This works, but it couples the message checks to the transformer. The argument order there is odd: latitude goes first, then longitude, and northing before easting. The transformer also rebuilds its projection inside every lambda. The projection cases earlier in this test use `fwd` and `inv` on a Projection built directly, so the world maps stand out. If the transformer ever validates, reorders or wraps differently, these cases would fail for reasons unrelated to the projections.

I'll add a small helper, `worldMap`, that maps a code to its projection type: EckertIV, EckertVI, EquidistantCylindrical, MillerCylindrical, Mollweide and Sinusoidal. The default falls to VanDerGrinten, which covers 36. It takes the central meridian and standard parallel, with a and f defaulting to kA and kF. Only EquidistantCylindrical receives the parallel. The other projections get zero false easting and northing. I could call `make<...>` inline in each case instead, but a switch keyed by the same codes keeps the loop compact and mirrors the numbering the old test used. I'll keep it under clang-format off so the one-line cases stay aligned.

Inside the loop, the parameter case becomes a direct constructor call with the same bad values, and the NaN case passes NaN for all four values. Both expect {19, 20, 24}, with 22 inserted for code 8, in that order. One subtlety: the construction itself has to throw. Previously the transformer's Projecting call might have been what surfaced the errors. So I need to confirm that `make` validates the parameters eagerly. The other projection cases in this test probably rely on that already.

For points and windows, I'll build one Projection per code with a zero central meridian and parallel. I'll pass it to `fwd` as (x[0], x[1]) and to `inv` as (x[0], x[1]). The `points` table already stores longitude first, and the old call swapped the values into the transformer's latitude-first order. The windows table stores easting first, and the transformer took northing first. So passing the values straight through keeps the meaning the same, as long as `fwd` and `inv` take longitude/latitude and easting/northing in that order, which I should double-check. The tables don't depend on the code, so I'll hoist them out of the loop. The `which` indexing stays unchanged: message 43 for latitude, 44 for longitude, and 45/46 for the window.

The test should still pin down that each world map reports every failed check together and in order. It should also confirm that 22 appears only for the equidistant cylindrical. Points at exactly a full turn and a quarter turn south should trigger no messages, while a point just past the pole at -1.5708 should trigger only the latitude message. Once this is done, the `transformer` helper may have no remaining users in this file, so it is worth checking whether it can go.